The bridge simulator borrows the tool's own firmware-image code to build and recognise images: the header signatures, where a bank's code ends, the bank checksum, and the stamp on the two halves of a 256 KiB image. A mistake in those rules therefore shows up in the tool and in the simulator alike, and the tests cannot catch it. The simulator should state these layout rules on its own, so the tool's image code is checked against a separate reference. Birch bridges (chip codes 2 and 35) should also get their model marker in the header.

Today the chip firmware code includes the image bank, checksum, firmware header and stamp headers, and relies on them throughout. It takes kHeaderSignature and kLarchSignature for the records, BankImageEnd for where a bank's code ends, and CheckBankImage to decide which half of a DualBank flash is live. It calls StampImageHeader when it builds a Stamped256 image. Its local StampedHalfValid looks for the 0x5A C3 69 E1 marker at 0x200 and compares ImageCrc32 over the first 1020 bytes with the big-endian word at 1020. The builder file does the same kind of thing when it seals banks. So the simulator's idea of a valid image comes from the same code the tool uses to check images.

The trouble is that this makes the tests circular. If the tool gets the stamp offset wrong, or the checksum range, or where the bank record sits, the simulator builds images that match the mistake, accepts them, and the tests pass. I want one small simulator-side header of image rules, used by both the chip firmware and the builder. It should give the record signatures, the code end per chip, sealing and checking a bank, and stamping and checking a half. Both files then drop the image includes and <span>.

I could keep CheckBankImage and only copy the stamp logic. That still leaves bank validity shared, and bank validity is the check most likely to drift. Copying everything into each file would give two simulator copies to keep in step. One shared header avoids both problems. I'm renaming as I go (kRecordSignature, BankCodeEnd, kStampedImageBytes, HalfStamped, StampHalves, SealBankAt) so that nothing can quietly resolve back to an image-layer symbol of the same name. StampedHalfValid, Be32 and the stamp constants leave this file and move into the rules header.

The DualBank check changes slightly. Before, a bank was live if the flash held a full bank and CheckBankImage approved it. Now a bank must pass BankHoldsTaggedHeader and must also be sealed over BankCodeEnd. BankHoldsTaggedHeader already checks that the flash is big enough and returns false when the code end is 0, so unknown chips still get no running firmware. This is stricter, because the record at code end − 16 must now carry the preset's tag in bytes 4 to 6. That is probably what a real bridge would look for anyway, but I need to confirm that every DualBank preset builds with a matching tag. The rest of the fallback stays as it is: bank 0 is tried first, then the bank at 0x10000, and the record sits at base + code end − 16.

While I'm in HeaderModel, Birch chips 2 and 35 have no case yet. The model marker for their files is 'v' followed by the first three characters of the tag, for example "vQ7B". I'm adding that case next to the others.

For tests, I want to show three things. An image built in each layout is found by FindRunningFirmware. A DualBank flash whose bank 0 fails its seal or has the wrong tag falls back to 0x10000. Corrupting one byte inside a stamped half, or its marker, makes Stamped256 detection fail. The most valuable test is a cross-check: images the simulator builds under its own rules should also pass the tool's image checks, and images the tool produces should be accepted by the simulator. That way, if the two sets of rules drift apart, a test fails.